The supervisor runs the shutdown command itself through /bin/sh. That only works when it runs as root. A supervisor that runs without root cannot power the host off when the battery rules decide it is time.

Such a deployment should be able to set VEXO_SHUTDOWN_PIPE to the path of a named pipe read by a privileged service. The supervisor then asks that service to run the command instead of running it itself. If the request cannot be delivered, the supervisor should log clearly why and report a failed status. It must never block and never stop running.

Today `shutdownStart` logs `running "<command>"` at LOG_CRIT. It then spawns /bin/sh with `-c` and the command through `VEXOspawn`, without waiting, and returns the pid for the caller to reap later. Run without root, that child simply fails, and the host stays up. I want an alternative path that hands the request to a service that has the privilege, while everything around it stays as it is: the "running" line, the event hook, and the retry cadence.

I'll check `VEXO_SHUTDOWN_PIPE` right after the "running" line, and treat an empty value as unset. If it is set, a new `shutdownAsk` opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and writes the single byte "S". I prefer a FIFO over a socket or sudo because one non-blocking byte cannot stall the loop. A FIFO with no reader fails the open at once with ENXIO instead of hanging. I'll save errno straight after the write, before `close` can change it.

On success the function logs that it asked the service on the given path and returns 0, because there is no child to reap here. The service's own journal gets the command's real exit status. On failure it logs `could not ask the privileged service on <path>: <strerror>`, then `ran "<command>": exit status -1`, matching the existing "ran" wording, and returns -1. I still need to confirm that the caller treats a returned 0 as "nothing to wait for" rather than a pid, and handles -1 the way it handles a failed spawn. Its retry rule probably brings the next attempt around again.

The header comment describing how the command runs needs a sentence about the pipe. The test fixture needs a way to pass extra environment to the next start, so I'll add an `extraEnv` vector. The test should create the FIFO and hold a non-blocking reader open. It then drops line power and checks that the "running" line and the "asked" line are both CRIT. It should read exactly "S" from the pipe and find no "ran" line yet. Then it closes the reader and waits up to 20 s for the next try. That try must log "No such device or address" and `exit status -1`, with "running" counted twice. The shutdown log must stay empty, which proves nothing ran locally. The hook must still receive `shutdown | 1 1 200`, and the supervisor must still be running.